The loopback stream test works out how many truncated peaks datagrams are too short to read by scanning the sent datagrams itself. It should use the fault injector's own count of unreadable truncations, and still check that count against the datagrams actually sent. That way the receiver's expected loss tally rests on what the injector reports.

Right now ReceiverCountsExactlyTheInjectedFaults computes cut_unreadable with a count_if over sent, picking Peaks datagrams whose size is under 3. It then derives cut_readable from injected.truncated minus that number and checks dsp_lost against peaks_lost, corrupted and cut_unreadable. So the test depends on its own idea of "unreadable" rather than on what the injector records. The injector's stats presumably now include truncated_unreadable, so I take that as the source and keep the scan as an ASSERT_EQ cross-check. If the two ever disagree, the test stops there instead of producing a confusing mismatch later in the receiver stats.

The size threshold of 3 stays in the test's predicate. It probably mirrors the minimum readable header the injector uses, and that is worth confirming. The injector side has to fill truncated_unreadable whenever it cuts a Peaks datagram below that size. The test should pin down that equality and the unchanged dsp_lost sum.